While a recording runs, a chart gains a value every 20 ms, and each new value makes the chart send the screen reader a value-changed event. Orca falls so far behind that it cannot take the user's next key in time. The chart should tell its count only while it has the focus, at most once a second, and the newest count once the second is over, so a screen-reader user can still work during a recording.

Today announceValueCount compares valueCount() with the count from before the repaint. Whenever they differ, it builds a QAccessibleValueChangeEvent and sends it through QAccessible::updateAccessibility. It does this on every change, whether or not the chart has the focus. At one value per 20 ms, that is a stream of events for a number nobody needs that often. I keep announceValueCount as the place that notices a change and move the telling into tellValueCount. It returns when the widget lacks the focus. It uses a QElapsedTimer to hold back a count that comes within kTellCountIntervalMs (1000) of the last one. A held-back count starts a single-shot QTimer for the time that is left, unless that timer is already running. When the timer fires it calls tellValueCount again, which reads valueCount() then, so the newest count is told rather than a stale one. Dropping events for charts without the focus, instead of queueing them, is fine because the count is still there to read once the chart gets the focus.

To test it, I expose countTold(), which is -1 before the first count is told. The test checks that repaints without the focus tell nothing. With the focus and a quick burst of repaints, only the first count is told, unless the machine stalls. The final count arrives after the interval.